Document code numbering always reads the single global data module, so it cannot be pointed at a different database connection. This makes numbering awkward to test and keeps it tied to global state. Callers should be able to say which service context, and so which database, the next code is computed against. The existing numbering rules must not change.

Right now the Numbering helpers (GetNextSeqCode and both nextCodeFor overloads) go through GetNextCode, which reaches for dm() to build its QSqlQuery. Every next-code lookup is therefore bound to whatever the global data module holds. Other services, such as CodeListService, are moving to take a ServiceContext and use ctx.data() instead, and numbering should follow the same pattern. I'll add a const ServiceContext& as the first parameter of each of these statics and thread it through. GetNextSeqCode forwards it to GetNextCode. The int overload of nextCodeFor forwards it to the DocumentKind overload, which passes it on to GetNextCode. The pure nextAfter step never touches the database, so it stays context-free.

I could have kept defaulted overloads that still fall back to dm(). That would leave the hidden global in place, so I'm changing the signatures outright. The header needs to include the service context header. Every caller has to pass a context, including the tests and probably DocumentStore, whose constructor the tests now give a context. The tests should call through testContext() and confirm the existing behaviour is unchanged. That covers an empty table yielding the first sequence code, a non-digit tail giving the error, growth past all nines, and a taken code being replaced at save.